Our sources no longer match what the formatter produces under the project's current style, which now allows wider lines. Running the formatter on almost any file rewraps declarations, realigns trailing comments, and shifts the continuation backslashes in the entry-point X-macro. That makes every real change noisy and lets format checks fail on untouched code. I want the header, the relay shim, the simulator entry points, the stub library and the tests brought into line with the formatter's output in one behaviour-neutral pass, so later diffs show only real changes.

The header declares the `BOOL32` and `Handle` aliases with trailing comments and then defines `DRAVOLIN_ENTRY_POINTS(X)`, one `X(name, result type, parameter list)` entry per library function, in the order the loader resolves them. The current layout follows a narrower line limit. Many entries, such as `DravDevIsSupported`, `DravDevGetFullName`, `DravDevCreateFlash` and `DravDevGetFlashID`, have their parameter list pushed onto a second line, and most of the backslashes sit in one column sized for that narrow width. The trailing comments on the two aliases are also padded one space further out than the formatter now puts them.

The cause is not a logic fault. The formatting rules and the code have drifted apart, probably because the column limit went up without the tree being reformatted. Any run of the formatter therefore rewrites these regions, and the same drift shows up elsewhere: long `EXPECT_EQ` calls in the connect and flash-selection tests, the relay and simulator definitions of `DravDevGetFullName`, `DravDevGetProdName`, `DravGetLastError` and `DravUsbGetPLDID`, the `RunEntry` lambdas for `GetFlashID`, `DravUsbGetPldStatus` and `DravUsbGetPLDID`, the time-out failure message in `DravUsbSetTimeOut`, and the stub `Read`.

I will run the formatter over the affected files rather than re-wrap anything by hand. Hand edits would drift from the tool again, and the whole point is that the tool's output becomes the fixed point. In the X-macro that means most entries collapse to a single line and every backslash moves to one new, wider column. A few entries, `DravFlashRead`, `DravFlashWrite` and `DravCounterGet`, still break after the result type because their parameter lists are too long even at the new width. `DravCounterGet` even wraps inside its parameter list, and I will leave that as the formatter decides. I also leave the odd `std::uint32_t * high` pointer spacing inside the macro alone. The formatter reads it as an expression there, and forcing a different style would only create more churn.

The edge cases are about keeping the macro's meaning intact. Whitespace and line breaks between tokens inside a macro body change nothing once every continuation line still ends in a backslash and the last entry, `DravCounterReset`, still has none. The entry order must not change, because the comment says the loader resolves entries in that order and code that walks the list probably depends on position. Each parenthesised parameter list must stay a single macro argument, and the comment noting that `GetFlashID` and `DravDevSetWVerify` are resolved but never called stays where it is. The alias types and the two buffer-size constants are untouched.

Beyond the header, the same pass has to cover the relay shim, the simulator's device and USB entry files, the stub library and the connect and flash-selection tests, so the tree is consistent in one go. Any other file the formatter touches under the new rules probably needs the same treatment, and I will check the remaining sources with a dry run rather than assume they are already clean.

Since nothing should behave differently, the test to pin down is that the existing suite passes unchanged. The connect test's expected call log still lists the same nine names in the same order. The failure-injection cases keep the same four entries and flags, and the `DravUsbSelectFlash` argument check keeps the same expected vector. Alongside that, a formatter dry run over the tree should report no changes. That check is what keeps the drift from coming back.